Opening a workspace document from the desktop does nothing: the file's path is noted, but no workspace window appears, so saved workspaces cannot be reopened that way. The document should open in a real workspace window that the application keeps with its other workspaces. Saving the clipboard should also still produce a text file carrying the right type and creator codes.

Right now `Event_OpenDocument` sees a "wksp" type, stores the item in `openFolderItem`, and calls `newWorkSpace`. The only `newWorkSpace` in this file is a placeholder that returns nullptr, so nothing is appended to `workSpaceWin` and no window opens. The header is changing `workSpaceWin` to hold `std::shared_ptr<workSpace>` and `newWorkSpace` to return that type. The real maker belongs with the rest of the application's window commands, probably in the other App source that now includes the workspace header. So I drop the stub here along with its separate trailing namespace block, so it does not duplicate the definition. I include `workspace/ui/workSpace.h` and declare the local as `std::shared_ptr<workSpace>` so it matches the registry. The nullptr check stays, in case the workspace cannot be made.

`writeFileSafely` now takes the type and creator as arguments, as the dictionary and preferences writers show. So in `_saveClip_Action` I pass "TEXT" and `prefCreator`, or "ttxt" when that is empty, instead of setting them on the file afterwards. Failures are still swallowed and the command still returns false.

A test should pin down two things. Opening a "wksp" item adds exactly one workspace to `workSpaceWin`. A saved clip file carries TEXT/ttxt when no creator preference is set.